The document now has user maps alongside the main map, and a plain "view select" member no longer says which map's selection it is. The main map's view selection should be clearly named as the main map's. Tests that configure the main map's view filtering must keep working under that name.

In this test file the paint tests reach the document's view selection through doc->ViewSelect. They clear layers, select layer 7, turn the layer switch on and append a sample. Then they compare the painted pictures. Elsewhere the document now gains a chain of user maps, and each user map probably has its own selects; the seek tests already call doc->GetSeekSelect(1). The single member is therefore renamed MainViewSelect, and ShowList and ShowMap use that name. These tests must follow the rename or they stop compiling.

I keep the change to the rename. The tests should still pin down exactly what they did before: one selected layer paints only that layer, and a sample in force paints only its objects, both on the main map's selection. Tests for painting user maps through their own selections belong in separate tests. Other references to ViewSelect across the project probably need the same rename and still need a check.